When a recipe page is open on the valley map, the recipe's text lines can run past the parchment behind them or sit on its rim. On wide screens the parchment keeps a fixed width while the text grows with the screen. The parchment should always be wide enough that every line sits inside it with a clear margin on both sides. That keeps recipes readable at any screen width.

Today ContextRecipe::showPage gives the "minimapBackground:0" parchment a fixed scale of 2.5 by 1.1. The recipe's white lines, though, are laid out against the screen width, probably across about w - 200 pixels. So a wider screen makes the text wider but leaves the parchment the same size. I want the parchment's horizontal scale worked out from the text width: 1.2 times (w - 200) divided by the skin's width, giving a tenth of the text width spare on each side. I keep 2.5 as the floor so narrow screens look as they do now. The skin may be missing or have zero width. In that case I fall back to 2.5 rather than divide by zero. Vertical scale, tint and position stay unchanged.

The test in RecipePagesLockedAndOpen should check the layout itself, not just that a screenshot exists. It takes the first child of pageContainer as the parchment and requires a skin. Then it treats every later sibling as a TextSprite and asserts that each line's left edge and its measureLine right edge lie within half the drawn width minus a rim. That rim is a tenth of the half-width, relative to the parchment's x. This needs the Skin, FontQuad and TextSprite headers. It also fixes in place that nothing but lines follows the parchment.